The samplegen fault tests do not cover the case where the output sample file's path is already taken by a directory. When that happens the tool should refuse with a clear "Is a directory" error and leave the existing contents of that directory untouched.

The fault table in SamplegenFaultsTest.ClearErrorAndNothingLost already covers cases like the samples folder being a plain file, which gives "Not a directory (error 20)", and a missing instance. It does not cover the reverse clash, where the folder is fine but the target Samples_i.txt is itself a directory. I add an entry that writes an instance holding kBigRow to i.txt. It then guards a file kept.txt inside Samples/Samples_i.txt/ with kEarlier, so the directory exists and has content the test can check afterward. Then it runs samplegen with only the instance path.

The expected message is "Cannot create \"@/Samples/Samples_i.txt\": Is a directory (error 21)". The test pins both that the error names the exact path and errno and that the guarded kept.txt survives unchanged. That second check is what rules out a fallback that deletes or replaces the directory to make room. I probably need to confirm the create path reports errno 21 this way and does no cleanup first.